Every OpenedModel works out its model file path again with MakeModelFilePath, even when the same base name has been asked before. A marker's thousands of pieces name only a few models. The path for each name should be made once per document and shared by everyone who asks for it.

Right now OpenedModel::PathOf calls MakeModelFilePath on every call and returns the optional by value, and each OpenedModel keeps its own copy in path_. The import's reference gathering works around this with a local ModelPaths class. That class is an unordered_map keyed by string_view into the marker, and it lives only for one pass. Anything else that builds an OpenedModel, once per piece, pays the full cost again. I want the cache to live where every caller already has access, which is the MarkerDocument. So I am adding a mutable std::map<std::string, std::optional<std::string>, std::less<>> ModelFilePaths to it. The transparent comparator lets find take a string_view. Owning std::string keys mean the map does not depend on where the name came from. A std::map works here because its nodes stay put when new entries go in, so the references handed out remain valid.

PathOf will look the name up and emplace it on a miss. It will return a const reference into the map, so OpenedModel can hold a pointer instead of a copy. A refused name is cached as nullopt too, and the constructor checks *path_. Path() dereferences the pointer. The header comment has to say that the answer lives as long as the document does. ModelPaths and its parameter get removed, and Reference and GarmentModel call PathOf directly. A test should check that two calls with the same name return the same address, that a refused name still gives nullopt, and that a path already returned stays valid after other names are added.